Movies exported at HD sizes come out with their colours off. The movie writer tags each movie with the YCbCr matrix its size calls for, which is BT.709 from HD sizes on. But the planar pictures we hand the encoder always hold BT.601 values. That is true both for pictures converted from ARGB and for JPEG planes brought from full range into limited range. A player that honours the tags, or that assumes BT.709 for HD, then shows shifted hues. The planar data should match the matrix the movie is tagged with, at every size.

Today planarFromFullRange420 takes a JPEG's full-range planes and only rescales them. Each luma byte goes through limitedLuma onto 16-235, and each chroma byte goes through limitedChroma onto 16-240 around 128. The result stays BT.601. That was right while everything was BT.601. The writer, though, tags by size through conventionalMatrix, and writePlanar420 is to take the matrix explicitly. So an HD movie built straight from JPEG planes would carry BT.601 numbers under a BT.709 label. Saturated colours and skin tones would drift visibly in players.

I will not tag HD movies as BT.601 instead. Many players take an HD movie for BT.709 whatever the tag says, so the data itself has to be BT.709. I also will not decode the JPEG planes to RGB and re-encode them. That would throw away the fast in-place path that lets the compiler vectorise the loops.

The conversion can stay in the YCbCr domain. With Cb and Cr centred on zero, BT.709 luma is the BT.601 luma plus a small term in Cb and Cr, and the new chroma pair is a 2×2 mix of the old pair. I fold the limited-range scale into integer coefficients over 256. A 2×2 block shares one chroma sample, so the luma correction is computed once per block and applied to the four luma bytes. That matches how a decoder rebuilds those pixels. Every result needs clamping to 0-255, since saturated primaries can overshoot. Below HD sizes the plain rescale stays as it is.

The size threshold has edge cases. Either dimension alone can make a picture count as HD, so I want a wide-and-short case and a narrow-and-tall case, not just a full 1280×720 frame. Other pieces must agree with the same rule. convertedTo420Planar has to pick the matrix from the size, and the renderer test should check the probed colour tags and the colours as players read them. The header comments need rewording to say a planar picture holds the limited range of its size's matrix.

The existing test compares our JPEG path with convertedTo420Planar of a solid colour, but only at 8×4, at fixed byte offsets 9, 33 and 41. I will loop it over 8×4, 1280×2 and 2×720. The offsets then have to come from the plane layout: index 1 in luma, luma + 1 in Cb, and luma × 5 / 4 for the first Cr byte. The row-stride check has to use the width. I will add a skin-like colour, 224,172,140, alongside the primaries, white, black and the mixed colour, since skin tones are where a matrix mismatch shows most. A tolerance of 1 still fits, because both paths round. The failure message should name the size as well as the colour. The 2×2 ends case stays on the BT.601 side and keeps its expected bytes unchanged.